When the pup rides the jet, it is still drawn with its walk cycle, so it looks as if it is running along the hull. It should stand on the hull and rock gently with the craft, so that riding reads as riding rather than walking.

PupFigure takes the pose and switches on p.action. kActWalk goes into Standing together with stand, stop and shake, and it keeps its walking phase. The jet flag does not change how the figure is posed, so a jet pose whose action is walk moves the legs as if the pup were trotting on the deck. The action is walk because the pup is moving, not because it is using its legs. I copy the incoming pose into a local, rename the parameter to pose, and rewrite the copy when jet is set and the action is kActWalk. I turn it into kActStand and add one to bob on every phase where phase % 3 == 1, which gives a small rock.

I leave the caller's pose and the walk tables alone. The jet path is the only case where the walk action must not animate legs, and other code probably still relies on walk meaning walk. Stop, shake, sit and the other actions pass through unchanged. Bob is int8_t, so I cast after adding. The spray offsets are moving in the dog tables at the same time. A test should confirm that a jet walk pose renders the same as a stand pose with the bumped bob, and that non-jet walk is unaffected.